The test double for user prompts no longer matches the prompt interface: save dialogs now receive a default file suffix, and the real dialog appends it when the user types a name without an extension. The fake should behave the same way and let tests see which suffix was requested. Tests that set or clear environment variables for the database key and the configuration folder also need those variables restored afterwards, so later tests are not affected.

Today ScriptedPrompter::SaveFileName takes a title, filter and suggested name and simply forwards to OpenFileName, which pops the next scripted answer. The IPrompter interface is gaining a defaultSuffix argument, so this override must take it too. Beyond matching the signature, the fake should act like the real dialog: when the answer is non-empty, a suffix is given, and the file name part has no dot, it appends "." plus the suffix. I check QFileInfo(answer).fileName() rather than the whole path, because a folder with a dot in its name must not count as an extension. An empty answer means cancel and stays empty. I also store the suffix in LastSuffix so a test can assert that a caller asked for the right one.

The new startup tests change SMSCLIENT_DB_KEY, SMSCLIENT_DB_KEY_FILE and XDG_CONFIG_HOME, and the program probably removes the key variables itself during start. TempHome restores only its own two variables, so I want a small RAII guard that takes a list of names, records for each whether it was set and its value, and on destruction either puts the value back or unsets it. Keeping "unset" distinct from "set to empty" matters here. The guard takes string literals, so storing const char* is fine, and copying is disabled so nothing is restored twice.